The defaults for an RPC call's sync flag (true) and timeout (5 seconds) are literals written inline in the RpcCall struct. Other code that needs the same defaults has no single place to refer to them, so the values can drift apart. Each default should be defined once and shared.

Right now RpcCall sets sync = true and timeout = 5.0 as literal member initializers, and the comment on timeout carries the unit ("seconds"). Any code that builds calls, such as the send_rpc builder, probably has to repeat those literals or rely on the struct's defaults implicitly. That is the root of the drift risk. I'll put the two values at namespace level as inline constexpr constants just above the struct. The unit comment moves onto the timeout constant, and the struct initializers refer to the constants. I prefer this to a static member or a function, because a namespace-level constant can be used in default arguments and elsewhere without naming the struct.

The values and behavior do not change: sync stays true and timeout stays 5.0 seconds. The reference to rpc_wait_duration stays on the struct member. I still need to look for other places in the project that hardcode 5.0 or true for RPC calls and switch them to the shared constants. A test should check that a default-constructed RpcCall matches the constants and that the timeout is still 5.0.